When a posted document is opened only for display, the program goes down the same path as correcting it. It should show the posted lines and leave the header, its lines and the stock cards untouched once the grid is left. Also, typing a number that has no posted document yet, for a kind tagged [NRD], should start a new document under that number instead of failing.

Today, in `OneDocument`, every case other than the first branch goes to `RepDWithDow`. That includes display (`klucz == 1`) and a number that exists nowhere yet. `RepDWithDow` is probably the correction path, which pulls a posted document back into working lines. Display should not take that path. For a fresh [NRD] number there is nothing to pull back, so it likely fails and we drop back to the next document. I am adding a display branch that calls a new `LoadLinesForDisplay`. It makes a fresh `dd` and copies the matching `dow` lines by the fields both tables share. It also holds the reservations while the grid is open, since leaving the grid gives them back. Before `RepDWithDow` I also add a check: when `dowod` has no header for rd+nrd, I call `store::NoweDd` and start a new document, or show "Brak pliku roboczego pozycji" if that fails. The check seeks order 1 on the key `PadR(rd,3)+PadL(AllTrim(nrd),8)` and puts back the area's previous order.

There are edge cases. `dowod` may not be open, in which case I treat the document as not posted. The key has to match the padding used by `dowod` and by the display loader. The test should open FV 42 for display, leave with Esc, and then check three things: the `dowod` header and the `dow` line are not deleted, `ILOSC` is still 10, and `REZERWA0` is back to 0.